There is no test covering a download that stops midway through. A server that sends the response headers and part of the body, then holds the connection open without sending anything more, should cause the download call to fail. It should return 22, not hang. The last error should name the GET that failed, and no partial file should be left in the target folder. This matters because a stalled transfer that blocks forever, or leaves a truncated file behind, would quietly break users' sync.

Right now the only hand-made server is a hostile one that lives in the other test file. It answers every request with the same multistatus and closes the connection. It cannot play a transfer that stalls, because it always sends the whole body with a matching Content-Length and then hangs up. Rather than build a second ad hoc socket server, I'm moving that logic into the shared test helpers. There it becomes a scripted server: a callback picks the answer for each request line. A stalling answer declares a Content-Length larger than the body it sends, then keeps the connection silent until the server is torn down. The destructor now flags stopping and shuts down the listener, and the accept loop polls with a timeout so it can notice. This means a test cannot hang on teardown even while a client is still connected to a stalled answer.

The new test scripts a PROPFIND listing with a root collection and one file, /stall.bin, declaring 1000000 bytes. Any GET gets a 200 with 1000 bytes of body, and 1000000 is promised. The test initializes the proxy against that url, lists documents, and queues the download into a per-pid temporary folder. It then calls GDataDownloadFiles with 2030 as its third argument.

The test pins three things. The call returns 22. The last error contains "GET /stall.bin failed". The folder stays empty, so no partial file is left behind. If the download code has no stall or low-speed timeout, this test will expose it, and that code probably still needs a look. The hostile-server tests in the other file must switch to the shared class, which drops their socket and threading includes.